The --today command prints its error messages as fixed English strings written straight into fprintf. These are a wrong number of arguments, a date that is not in YYYY-MM-DD form, and a day the calendar cannot convert. Because of this, they are never translated, unlike other messages the program composes. These messages should go through the same translation as the rest of the command line, so users of other languages can read them.

Right now RunTodayCommand writes three messages with printf-style formats. The usage complaint is a literal. The bad-date message splices argv[2] into the format. The no-such-day message formats civil.year, month and day with %04d-%02d-%02d. None of these pass through the text lookup that main installs with SetTextLookup(TranslateText). I want each one to become a template passed to FormatTextUtf8, with %1 standing for the argument. The "orvanel: " prefix stays outside the template, the same as elsewhere, so translators never see it. Each template also has to appear in MESSAGE_TEMPLATES word for word, or it would probably go untranslated.

The no-such-day text is already built a second time in TodaysPortion through an inline snprintf into a stack buffer. So I would rather not add a third copy in this file. A shared CivilDateText helper and a shared NO_SUCH_DAY template in the todays_portion header let both places produce the same string. They also keep one entry in the template table. That header is already included here, so this file needs only platform/translation.h. The buffer in CivilDateText has to stay sized for negative 32-bit fields, since CivilDate holds plain ints. The user's argv[2] must go in as an argument, never as part of the template, so a stray % in it is not read as a placeholder. A test should run --today with each bad input. It should check that the exact English output is unchanged under the identity lookup and that the exit code is still TODAY_EXIT_USAGE.